A live shared edge lookup already spares the grouping fills a rebuild, but labelling polygon components still builds its own lookup table on every call, even when the shared table covers the very same edge map. On big meshes that is wasted work in the per-patch labelling. The labelling should use the shared table when it serves its map and build one only otherwise. It must give exactly the labels it gives without a shared table. Its tables should count in the per-thread tally of grouping tables built, so tests and benchmarks see the saving.

Today labelPolygonComponents numbers the components of a polygon list into groupId by a flood fill that crosses each edge only to the best-aligned other polygon. It builds a lookup table over the edge map on every call. groupSelectedPolygons already reads the table of a live SharedEdgeLookup when that lookup serves the map it is given, and the SharedEdgeLookup test pins this by counting groupingTablesBuilt. The labelling should follow the same rule, and its tables should show up in that counter, so the header comment on groupingTablesBuilt needs to name both functions.

The test is where I have to be careful. I want to extend the existing SharedEdgeLookup case, not write a new one, because it already loops over the torus map, which the shared lookup serves, and the grid map, which it does not. Each case carries its own expected table counts. For labelling, outside the scope the count must go up by exactly one. Inside the scope it must go up by zero when c.edges is &torusEdges and by one otherwise. The groupIds of c.polygons after labelling must match the labels from outside the scope. A small helper that collects groupIds from a PolygonList keeps these comparisons short.

There are two side effects in the shared fixture. First, labelling writes groupId, and the torus polygons' groupIds are the charts that the fill inside the scope reads. So I snapshot them before labelling and restore them afterwards; otherwise groupSelectedPolygons within the scope would see different charts from the run without it, and the serials comparison at the end would fail for the wrong reason. Second, the label fill can cross into polygons outside the list. A visited mark left by an earlier fill would stop it there, so I clear visited on both meshes before each labelling. I reset the torus groupIds to a sentinel (-7) before labelling so that a label the fill never writes cannot pass by matching an old chart value. Inside the scope the same reset-label-restore sequence runs after the grouping call, so the later checks still see the restored state.

I considered a separate test for the labelling. But the point is that both consumers share one table inside one scope, and the existing case already builds the meshes, the maps and the scope. Putting the labelling checks next to the grouping checks keeps the counts in one place, at the cost of the reset lambda.

For the implementation, labelPolygonComponents probably has to ask the live SharedEdgeLookup whether it serves this edge map, the same way groupSelectedPolygons does. When it does, it reads the shared table; when it does not, it builds a table and bumps the counter. The header comment on labelPolygonComponents should then say that it reads the shared table when that table serves its map. The labels must not depend on which table answers the look-ups, and the equality check with the labels from outside the scope pins exactly that.